The test for the download record's file name and for a record that cannot be written, recordNameAndFailedRecord, builds the expected file name from the current date, read after the download. A download that runs across midnight leaves a record named for the earlier day, so the test fails for no fault of the program. The second download can also cross midnight, past the blocked name. The test should accept the day the record was written on and stay reliable whenever it runs.

The test sets the device tag to "../VTR 2:7" and calibrates. It downloads, then checks that the Datas folder holds a record named with the current date plus "_..VTR27_MCH01.ini". It reads the date after the download, but the program names the file by the day it writes it. If midnight falls between those two moments, the test looks for the wrong file. The second half has the same weakness. It deletes the record and puts a folder under the same name, so the next write fails and is reported with the success. But if the second download writes on the next day, the folder sits under the wrong name, the write succeeds, and the test sees no failure report.

I take the date before the download and again after it, then accept whichever of those two days has the record. If neither exists, the check fails and prints the folder's entries as before. For the failed record, I block the name of the day found and the name of the next day, each with an "in the way" folder. The download text must then start with the success line followed by "Write download record". It must contain one of the two blocked paths in native separators and no "//". Blocking only the found day would leave the midnight case open again. I don't make the program name its records some other way. The program's naming is right; only the test's expectation is too rigid.

The page fixture's RecordPath has the same flaw, since it builds the name from the current date. It should look through the folder for names that match UserDownloadRecord::FileName, and take the latest day found. The log check for "Write download record" stays as it is.